In the New Query dialog, the vehicle year can be stepped with Up/Down, but once a year is entered there is no way to step back to "no year", so a year can only be cleared by deleting the text. Notes on a new query also accept any amount of text. Stepping should stay within the market's years, with one step below the first year meaning no year, and Notes should stop at the same limit the quote dialog uses.

Today the year is a plain line edit with a QIntValidator from 0 to YearMax. An event filter on the dialog catches Up and Down, parses the text (falling back to 2000), and clamps the result to YearMin..YearMax. Stepping can therefore never produce an empty year. The Notes edit has no length cap, even though NotesLimit (1023) already exists in the file. I would rather not extend the filter. Instead I'll use a QSpinBox subclass whose minimum is YearMin − 1 and which shows that value as empty text. SetYear() and Year() convert to and from the stored V_YEAR text, so OnInitDialog and SaveToRecord keep reading and writing a string, and the eventFilter override goes away. Notes get Limit(m_notes, NotesLimit).

The new test checks the spin box's text. It should start at "2000". Up at the top value should stay at 2500, which is probably YearMax. Down from 1900 should give empty text, and a second Down should stay empty, so 1900 is probably YearMin. Inserting 1100 characters into Notes should leave exactly 1023.